The frame rate a script sets is read by the UI thread to time its waits, but the value is a plain shared integer. Writing it on one thread while another reads it is a data race. The rate should be shared safely between threads, and pacing should stay the same.

g_FrameRate is a plain int32_t that starts at 60. A script writes it. PaceFrame reads it on the frame side, and WaitThreadedUiTurn reads it on the UI thread to work out its wait of 1000 / rate. Both readers clamp it to the range 1 to 1000 with a ternary that reads g_FrameRate up to three times. So even apart from the race, a change in the middle of the expression could yield a value outside the clamp. I am making it std::atomic<int32_t>, like g_FirstFrameDone and g_FramePaused next to it. It is a single value, so a lock would be more than it needs.

In both places I load it once into a local and clamp that local. This keeps the check and the use on the same value. The declaration, the definition with its initial 60, and both readers must change together. Any other reader or writer of g_FrameRate also needs a look, though implicit conversions probably still compile. A test should pin down that a rate of 0 or below gives a period of one second, and that a rate above 1000 is capped at 1000.